Reading decoded applicant rows from the PostgreSQL server cannot handle two things that the file path handles. It refuses any select that has a name joined from two codes, failing with "joined code names are not read from the server". It also always returns rows in stored order, so a caller cannot ask the server for sorted rows. Both are needed before reports and exports can read from the server as they read from the local file. The caller should be able to pass sort keys, or leave them empty to keep today's order. Joined code columns should decode to the same concatenated names as before.

Today ServerDecodedRows::open refuses any SelectColumn that has a prefixColumn. For every other column it puts one item in the SELECT list and builds one Output, so the Output index and the result field index are the same. It copies the needed code tables into memory and loads one CodeDecoder per coded column into m_decoders. The ORDER BY is fixed to ctid. In next(), the loop uses int(i) as the field, returns raw text when there is no decoder, and otherwise calls findInteger or findText depending on whether the decoder is numeric.

A joined name needs two server fields behind one output: the prefix code and the main code, each decoded against the same code table but by its own column's rules. After that change, Output index and field index no longer match. So Output needs an explicit field, plus a prefixField and a prefixDecoder. Each item gets its index in the list when it is appended: the prefix goes first, then the main column. I considered concatenating the codes in SQL, but that would mean decoding a combined code that no CodeDecoder knows. Decoding each part on the client keeps the file's rules in one place. I'll move the per-field decode into a small decode(decoder, field) helper, which returns an empty Name for NULL and otherwise branches on numeric(). The joined output then calls it twice.

The joined text must live somewhere after next() returns, because Name only points at the text. I'll give each Output its own std::string joined and point the value into it. m_outputs is built before next() runs, so if it never grows after open, the pointer stays valid until the next call overwrites it. m_decoders has the same issue, and it matters more: outputs hold raw pointers into that vector. So the reserve has to count two decoders for each joined column, not one, or a reallocation would leave those pointers dangling. I'll write a comment saying so. A small load lambda emplaces a decoder, loads it, and calls fail on error. The caller must check for a null result and return false.

Edge cases: if either half of a joined name is NULL, or its code is not found in the table, the value is empty instead of half a name. Non-coded columns and expressions keep their current raw-text handling, now read through o.field. For ordering, open gains an orderBy argument that defaults to empty. Empty means ctid, so existing callers keep today's order. The string is put into the SQL as given, in PostgreSQL's dialect, just as where already is. The header comment on the class and on open has to describe this.

Callers that want sorted server rows, probably the report and export paths, still need a look to pass their keys. The header needs the new Output fields, the decode declaration, and the default argument.

A test should open a select with a joined code column against a server and check that each row gives prefix name plus main name. It should check that a NULL on either side gives an empty value. It should check that a plain column after a joined one still reads its own field, which catches an off-by-one in the field indices. It should also check that a non-empty orderBy changes the row order while an empty one keeps stored order. Finally, a select with several joined columns would catch a too-small decoder reservation.